The shot-target table is declared with a hand-written size of 20 and filled with bare brace rows. If someone drops a row, or the count drifts from the rows, the compiler quietly pads the array with an empty entry. That entry has no hittable flag, so the first press in the shooting stage dereferences a null pointer. I want this table to fail the build when a row is missing or incomplete. It should match the compile-time checks the timelines now get. The order of the rows and their contents must stay as they are.

Today TARGET_TABLE is a std::array<TargetRow, 20> with double-brace aggregate initialisation. Each row is a braced TargetRow: nine holes, the cow, five climbing frames, three descending frames and two spider rows. The rows are tested in order, so a press over overlapping targets leaves pending_points with the later row's points. The table's shape and ordering therefore matter to scoring, not only to layout.

The weakness is the explicit 20. A std::array given fewer initialisers than its size value-initialises the rest. If a row is deleted, or the count is bumped without adding one, the build still succeeds. The trailing row then has a null flag, and the shot code reads through that flag at the first press. Nothing at compile time ties the stated count to the rows actually written.

One option is to keep the explicit size and add an assertion that walks the rows. A padded row would fail that check because its flag is null, so this alone would catch the problem. I prefer to let the array deduce its size from the initialiser and then assert the size separately. The count of 20 then lives in the static_assert rather than the declaration. The type states what was written, and the assertion states what was intended. A table of the wrong length fails on the size check with a clear reason, instead of showing up later as a strange empty row. Deduction needs each element written as TargetRow{...}, because bare inner braces give the deduction guide nothing to work with. So every row gains the type name and the outer braces drop to a single pair. The values in each row stay exactly as they are.

Beyond the length, I want each row checked for usability. I'll put a constexpr helper in a small detail namespace so it doesn't leak into the including code. It returns false if any row has a negative window or a null flag. The negative check has to be on window specifically. The spider rows carry -1 in a later field, probably the follow-on window, and that field must not trip the check. Comparing addresses of globals against nullptr is fine in a constant expression, so this can sit in a static_assert next to the table.

The same kind of guard is going onto the timelines through timeline_well_formed, so this table now follows the pattern. I should still check that nothing else names the table with its full type std::array<TargetRow, 20>. Any such declaration or parameter would still compile against the deduced type, but it repeats the count that now belongs in one place. The comment above the table still describes the ordering and the pending_points rule correctly and can stay.

The static_assert is the main test: deleting a row, or nulling a flag, should stop the build. At runtime, a test should confirm scoring is unchanged. A press on a raised hole should add that hole's points, a cow press should take away 200, and a press over two overlapping targets should leave the later row's points pending. That shows the rewrite kept the row order.